When a database driver fails while fetching a row, a forward-only result set looks the same as one that has simply run out of rows. Callers such as the login check then read a damaged or failing database as "no such account". A failed fetch must be told apart from the end of the rows, whether it fails on the first row or a later one.

Today a forward-only result set leaves its row whenever a fetch does not bring one. That happens both when the rows are exhausted and when the driver fails during the fetch. `isOnRow()` is the only signal, so `DbConnectionRunner::firstRow` returns "no row" for a database that cannot be read. `lastError()` on the connection only covers the statement being accepted. SQLite prepares the statement fine and meets the problem only at step time. I want the result set to remember whether its last fetch failed and to expose that through `failed()`. `firstRow` should then check it after the query and again after reading the fields.

The test has to pin down that the statement itself is accepted, with `lastError()` empty, and that the failure still surfaces. An overflow in `abs()` on the minimum 64-bit integer is a cheap, deterministic way to make SQLite fail mid-fetch. The test needs three cases. A failure at the first row yields no rows. A failure after one good row keeps that row. A query that ends normally yields its row and must report `failed()` as false, so that a plain end of the rows is never mistaken for a failure.